The master-key derivation and the password check for a vault live only inside the start-up dialog. Anything else that opens a vault, such as a command-line vault tool, would have to copy that logic and could silently drift from it, producing a different key or rejecting a correct password. The wanted outcome: any code can turn a master password into the same master key and check value the dialog uses, and check a password against a stored check value. The dialog itself must behave exactly as it does now.

Today EnterDialog::deriveKey does two jobs. It works out the master key from the password bytes, writes the hex string into keyTarget when one is set, and returns the raw cipher key. setPassword then seals the password under that key to make the check value. checkPassword opens the stored check value and compares the result with the typed bytes. All of this is private to the dialog, so a non-GUI caller has no way to get the same key or the same verdict without duplicating it.

I'll move that knowledge into a small value type built from the password bytes. It offers the master key string, the check value to store, and a match test against a stored check value. The dialog keeps only the part that is really its own, handing the key to keyTarget, so deriveKey becomes handOutKey and takes the new type. The header needs a forward declaration in place of the QByteArray signature. The crypto and hash includes leave the dialog. I'm deliberately not touching behaviour. setPassword still trims the text and checkPassword still does not. The key is still handed out before the insert runs and before the match. A null keyTarget is still skipped.

The vault test helper's create now takes the password as a parameter, defaulting to "master", so tests can make vaults for other passwords. A test should pin three things. The new type's master key equals masterKeyFor of the same password. A check value created by the helper for a password matches that password and rejects a different one. A check value the new type produces is accepted by a vault opened the old way, so existing vaults keep working.